The processing frame exposes its voice chain and parameter channel as public members, so any caller can reassign the chain's record or reach the channel without going through the frame. This bypasses the frame's own bookkeeping, such as its cached effect switches. Callers should only get read access to the chain, should ask the frame directly for latency, and should keep their channel use explicit. This file's benchmark and quality code needs to follow that narrower surface.

The frame currently holds the chain and channel as bare public members. This file reaches through them three times: twice for `locked.frame.chain.latencySamples()` when measuring quality and building `Processed` rows, and once for `locked.frame.chain.memoryUse()` in the memory table. The frame is moving the chain into a private member. It will offer a const `chain()` view, a `latencySamples()` forwarder, a `setRecord` that keeps the switches word in step with the record, and a `channel()` accessor. The old member spelling will therefore stop compiling here.

For latency I use the frame's own `latencySamples()` rather than `chain().latencySamples()`. The frame is the thing that states its delay, and the other callers (the microphone, the APO's GetLatency) go the same way. Memory has no frame-level forwarder for the chain breakdown. `frame.memoryBytes()` gives only the total, so the per-part columns still need `chain().memoryUse()` through the const view. The values printed should not change, because the accessors simply forward. A quick check is that the quality and memory tables from this tool come out the same before and after. It is probably also worth checking anything else in the benchmarks that sets `chain.params` directly, since that now has to go through `setRecord`.